The picture view and the webtoon strip each carry their own copy of the same pointer plumbing. Each has the press/capture handling, the release that becomes a click or a context-menu request, capture-loss handling, wheel forwarding, hit-test visibility, and the four callback setters with their storage. The copies are line-for-line identical, so a fix to click or capture behaviour has to be made twice and can drift. I want that routing written once and shared by both views, with no change to how either view behaves or to how the controller wires them.

Today both PictureView and WebtoonView derive straight from Quarlo::Widget::Widget. Each implements the same handlers. OnPointerDown calls press_.Down and CapturePointer. OnPointerUp asks press_.End for a release, returns false when there is none, and otherwise releases capture and hands the release to PointerPress::Deliver with the event position and callbacks_. OnCaptureLost calls press_.Lost, OnWheel forwards to callbacks_.Wheel, and IsHitTestVisible returns true. Each view also keeps its own ViewCallbacks and PointerPress members, a private Changed helper, and identical SetOnWheel, SetOnClick, SetOnContextMenu and SetOnChanged setters. Only OnPointerMove differs, because one view pans and the other scrolls or drags the strip.

I'll add a widget base, PointerView, to the shared pointer header and derive both views from it. The base owns callbacks_ and press_ and implements down, up, capture loss, wheel and hit-testing. Moves stay in the derived views. That is why callbacks_ and press_ are protected: OnPointerMove in each view reads press_.LeftPressed and calls press_.Moved. Changed becomes a protected helper so both views can still notify after they change what is shown. I could have used free helper functions that each view calls, but each view would still need its own overrides and setters. A base class removes all of that duplication. The header now has to include widget/widget.h. OnPointerUp stays out of line, so its body goes in an implementation file that I still need to check. The two SetOnChanged comments differ, so I'll merge them into one.

A test should check that a press then a release without a drag still delivers a click at the release position. It should also check that a release with no press returns false, and that capture loss mid-drag clears the press. The controller's calls to the setters should compile and bind unchanged for both views.